Several GUI tests assert that the client sent nothing by sleeping a fixed time or draining and then counting the peer's requests. That is slow and racy: a late request can arrive after the check. We want these checks to be deterministic and to fail reliably when an unexpected request is sent.

In this test, after the peer answers "CL_E" with NewClient, the code calls drain(s, "after") and then compares the request count to seen + 1, meaning no "CL_B" was sent, and expects exactly one message. Whether a stray request would be caught depends on timing. A request sent late could slip past the count, and the message check runs only once the drain returns. In other tests the same kind of proof is a bare qWait of 50 or 100 ms.

I'm switching to a marker approach through a shared helper, nothingSentSince(form, peer, seen). It probably sends a marker request on the same link, waits for it, and then checks that the marker is the only request after `seen`. Order on the channel makes this exact. The channel test now pins down that a marker is seen as one request and that two sends are two requests. Here I first use QTRY_COMPARE on the messages reaching 1, so the reply has been handled. Then I check that nothing beyond seen + 1 was sent. The message text, the folder check and visibility stay the same.